A hidraw node whose HID device sits on an I2C bus can be reported as having a USB location. This happens on device-tree systems, where I2C clients are named like "1-0015", the same shape as a USB device name. Such nodes should get an empty location, as other I2C and virtual HID devices already do. Otherwise a non-USB reader could be taken for a USB one when we try to find it again.

UsbLocationOfHidraw resolves hidrawN/device under the class folder and walks the path parts. It keeps the last part that IsUsbDeviceName accepts, meaning digits, a dash, then digits and dots. On a device-tree board the path for an I2C touchpad runs through ".../i2c-1/1-0015/0018:...". "1-0015" passes that check, so the function returns it as a USB location. The ACPI-style I2C name "i2c-DLL0945:00" fails the check, which is probably why the existing OnI2c case never caught this. The name shape alone can't tell the two apart. What does differ is ancestry: real USB devices always sit below a root hub named "usb" plus digits. So I only accept a USB device name after a "usbN" part has been seen earlier in the path. The last such name still counts, so hubs in between keep working as before.

The root hub test needs more than three characters and digits after "usb", so a bare "usb" or "usbfoo" doesn't qualify. Once IsUsbDeviceName is only used here, I move it into the anonymous namespace and drop its declaration and the string_view include from the header. Any other callers still need a check first. The .cpp then includes string_view itself. A test should pin the device-tree I2C path "devices/platform/soc/fe804000.i2c/i2c-1/1-0015/0018:04F3:3010.0001" to an empty result, alongside the existing USB, hub and virtual cases.